Boxes that the figure fills completely show no shade in the box-grid view, because the figure is painted over the shade. Pupils cannot see that those boxes are counted too. Every counted box should show the orange shade, whether it lies over white or over the figure's black.

Today `BoxGridView::paintEvent` fills the shaded boxes first and draws the figure image over them. So a box the black figure covers loses its orange. I am moving the fill after the figure. The test helper `shadedOnScreen` then needs to change too. It grabs the view and, for each box, scans the pixels inside its lines, two pixels in from the edge. It only accepts orange laid over white: red above 235, green between 180 and 230, blue between 80 and 130. Orange blended over black will fail that check, so boxes the figure fills would read as unshaded.

I could add a second colour window for orange over black, but that ties the test to the exact alpha of `kShade`. Instead I test that red exceeds blue by more than 90. White, black and the grey of antialiased figure edges all have red close to blue. The blue grid has blue dominant. Orange over white clears the margin easily, and orange over black probably does as well, though that depends on the shade's alpha, so I should confirm it. The test should pin down that the on-screen count matches the reported count when the figure fills whole boxes.